Templates go wrong in two cases today. Inside the `{{else}}` branch of `each`, `each_ref`, `if_some` or `if_some_ref`, a name still resolves to the block's item or alias, which does not exist there. And the nine Unicode text-direction marks in template text, helper arguments or format specs are copied raw into the generated Rust. Both should compile and render correctly end to end.

At present `EachBlock` and `IfSomeBlock` return their bound local from `local_name()` for the whole block, so the else branch resolves against it. That is wrong in both cases. The `each` else runs after the loop, and the `if_some` else has no unpacked value. The fix in the block scopes is to have `local_name()` give an empty local once `handle_else` has run, while `../` still steps over the block. The direction marks are a separate problem. They go raw into string literals and format specs, where rustc probably rejects or flags them, so they should be written as `\u{...}` escapes instead. The compile-level tests cover the exact generated code. This rendering table should show that the result also builds with rustc and prints the right text.

I am adding two rendering cases. The first covers else branches. A plain `{{key}}` and an aliased `key` should both fall through to the root `seven`. A `with` around `each ../empty` should give `name` from the person and let `../../key` reach the root. The second case puts every mark in the template text, in a `shout` argument and as a fill character in `format` specs. The marks must come back unchanged in the output, both escaped and unescaped.